The Mavlet About box hard-codes "Mavlet 1.0" and shows no licence line, so it drifts from the real version and differs from the suite's other programs. A window's batch also cannot be stopped except by quitting or through the error dialog. Users want a Stop control on each window that ends only that window's conversions, keeping files already converted. The About box should show the real version and the licence line.

Today the About window's title is the literal "Mavlet 1.0" and its text is only the short description. The other programs in the suite are gaining About boxes built from the shared version macro and licence line, so I include that header. The title then takes SRK_VERSION through string concatenation, and the licence line is appended below a blank line. I convert it with QString::fromUtf8 because it may hold non-ASCII characters. In ListenToMessage the application handles preference changes and opening preferences, but there is no case that stops one window's batch. The conversion task, mTask, lives here, not in the window.

The window's new Stop button broadcasts msg_StopConversions with the window as mSender. I answer that in the application by posting mav::kReqCancel for that window's WindowID. The window stays free of any knowledge of the task, and the request goes down the cancel path that the error dialog's Stop probably already uses; I should check that both behave alike. The param may be null, and the sender may not be a CAACWindow, so I guard with a null check and dynamic_cast and do nothing if either fails. A test should check three things: Stop cancels only the sending window's batch, files already converted remain, and the About box shows the version from the shared header rather than a fixed string.